The stamp-journal benchmark reports misleading `file_reads` and `file_copies` counters. Both divide by the original journal size, but the journal grows with each stamp, so the figures drift upward as stamps increase. They should be normalised against the journal as it actually is, so runs stay comparable.

Right now `stampJournal` divides `read` by `stamps` and then by `journal.size()`. That treats each stamp as if it read a journal of the starting size. But the check just above confirms the content ends up `journal.size() + stamps * where.bytesPerStamp` long, so each stamp reads a larger file than the last. The same problem hits `file_copies`: `mostHeldMore` is compared against the starting size even though the peak copy probably happens near the final size. So with many stamps both ratios overstate the cost.

For reads, I take the sum over stamps i of `journal.size() + i * bytesPerStamp`, for i from 0 to `stamps - 1`. That is `stamps * journal.size()` plus `bytesPerStamp * stamps * (stamps - 1) / 2`. I compute it in doubles to avoid integer overflow. The `stamps > 0` guard stays, so a run with no stamps reports a `file_reads` of 0. For copies I divide by the final content size instead. A test should check that a full read per stamp yields `file_reads` of 1.